The simulated 401 line in the test harness is too forgiving for the new reading checks. When the PC sends a byte carrying the request marker, it should get our last reply again, marked as a repetition, as often as it asks. That byte's nibble must not be taken as data, and the answer must not move on. The fault injection's noise also has to resemble a real line: each spoilt byte should differ from the sent one in exactly one bit, and over a run every one of the eight bits should get hit.

The batch process is gaining reading verification. It asks each reading twice and a third time when the first two answers differ. To exercise that against the simulated line, the line has to behave like the real controller in two ways it probably does not today. First, a byte with the request marker, such as 0xC0, asks for the last reply again. After the greeting's exchange ends on 0x0F, asking this way should give 0x1F, and give it again on a second ask. The answer F1 01 that has begun must not advance, and the request byte's low nibble, as in 0xA1, must not be pushed into the request buffer. Otherwise a repeat-request would corrupt the telegram being assembled.

Second, noise. The existing FaultInjection test only checks that with noise 1.0 a 0x40 never comes back as 0x40. That would also pass for a line that scrambles whole bytes, which hides exactly the single-bit errors that two-of-three voting and the nibble check are meant to catch. I want each noisy reply to differ by one flipped bit, chosen so that all eight positions occur.

The tests should pin down several things. The repeated reply is marked and stable across repeats. A following idle or request byte continues the answer where it was. After the answer finishes, plain 0x40 bytes are echoed. A fresh F1 00 request still gets F1 01. For noise, 200 exchanges should each show popcount 1 in the XOR with the sent byte, and the OR of all the differences should be 0xFF. I need std::popcount from <bit> for that.